Today every command-line argument is loaded as a list file. Running the program with --help or --version therefore treats those words as file names instead of answering on the terminal. A file whose name starts with "-" cannot be given the usual way, after "--". The program should print help and version text and exit, and it should accept "--" before file names, as other programs do.

At present main passes QApplication::arguments().mid(1) straight to sorter.loadFiles, after the window is built and shown. No argument is interpreted, so "--help", "--version" and "--" all count as file names. I want --help and --version to write to the terminal and exit before any window appears. File-manager launches through Open With should keep working unchanged, with every file still loading into one list. QCommandLineParser covers all of this. addHelpOption and addVersionOption handle the two options, process(app) exits on them or on an unknown option, and positionalArguments() drops a "--" while keeping what comes after it. Writing my own loop over the argument list would repeat that work and would probably get the "--" case or the error message wrong.

I call process right after the translators are installed and before the QtPrompts and the sorter window are created, so nothing opens when the program exits early. The version text probably depends on the application version being set elsewhere, and I still need to check that. A test should pin down four cases: --help and --version produce output and exit, a "-x" after "--" loads as a file, and plain file arguments still load together.